Two places ask for a "Print to PDF" file name: printing reports, which suggests "Report.pdf", and printing a form window, which suggests "Material.pdf". Each builds the same save dialog itself and then adds ".pdf" when the chosen name lacks it. The two copies can drift apart, so a fix to one misses the other. Both places should ask for the file the same way, while each keeps its own suggested name.

Today `printPages` builds a `msg::FileRequest` in Save mode, titled `printers::kPrintToPdf`, with a directory from `dataFolder::filePath("Report.pdf")` and a PDF filter. It calls `msg::chooseFile` and returns Cancelled on nullopt. Otherwise it copies the path and appends ".pdf" unless the name already ends in it, compared case-insensitively. `printWindow` in the form printing code does the same steps with "Material.pdf". The only difference is the suggested name, so I take that as the parameter and return `std::optional<QString>`. That keeps "cancelled" separate from a real path, and each caller can still map it to its own Cancelled outcome. I considered a helper that also writes the file. I rejected it because `writePdf` and `writeWindowPdf` take different inputs, so only the dialog part is truly shared.

The new function sits in the printing namespace and is declared in its header with `<optional>`. The form printing file calls `printing::askPdfPath` and no longer needs `DataFolder.h`. I suffix-check the path inside the optional only when it holds a value, so a cancel skips the check. Names such as "x.PDF" stay unchanged, and "report" becomes "report.pdf". A test should pin down four things: a cancel gives nullopt and the callers return Cancelled, a missing extension gets appended, a mixed-case ".PDF" is not doubled, and each caller passes its own suggested name.